The virtual mouse can press its DPI and report-rate buttons, but there is no way to simulate holding the DPI button. On the real mouse, a hold steps the DPI light through off, steady and breathing. Tests of the lighting page need that so they can check that the app follows the mouse.

Today the virtual device exports HidVirt_PressDpiButton and HidVirt_PressRateButton. Each one takes the device lock, finds the mouse by name, returns 0 if it is missing or its link is Off, changes the flash record, saves it through the registry and sends a status report. A hold needs the same shape. The difference is that it cycles the DPI light. The record keeps that light in two bytes: 157 is on/off and 154 is the effect. The cycle goes like this: if the light is off, turn it on as steady (effect 1). If it is steady, switch to breathing (effect 2). Otherwise, switch it off and leave the effect byte as it is. The report should carry kStatusDpiLight so the app rereads the light rather than the DPI.

I'm copying the press handler's guards so that an offline mouse refuses the hold. The header needs the new declaration. A test should hold three times and check bytes 157/154 at each step. It should also check that an Off link returns 0 and writes nothing, and that the lighting page follows each status report.